The gravitation model guards its ball list with a separate mutex taken by every step, restart and reader, even though steps and restarts already run serially on the model's work queue. We want one serialization mechanism so that any thread can still call snapshot() and description() and see whole balls.

Right now Model holds a mutable std::mutex, ballMutex, that every step, restart and reader locks. Steps and restart already run inside workQueue_, a SerialQueue named "Gravitation", so for them the mutex only duplicates the ordering the queue gives. The only callers that really need it are snapshot() and description(), which may come from any thread. I'll drop the mutex and the <mutex> include, make workQueue_ mutable, and have the const readers run synchronously on the queue. Then they are ordered against steps the same way restart is, and every access to the ball list goes through one queue.

The readers have to submit work from const member functions, which is why the queue needs to be mutable. They also have to block until the queue work finishes and then return the copied result, so they still see whole balls. What probably still needs a look is whether a reader could ever be called from inside a queue task, because a synchronous dispatch onto the queue it is already running on would deadlock. I also need to check SerialQueue's API for a synchronous call that returns a value. The class comment should say that readers go through the queue. A test should call snapshot() and description() from another thread while steps run and check that every ball returned is consistent.